String literals in the syntax colouring are found with the general regex engine, using a pattern built from each quote mark plus hand-written escaping for surrogate pairs and special characters. That is indirect and easy to get wrong. Strings should be matched directly by what they are, with exactly the same results for every quote mark.

Today stringPatternForQuote escapes the quote with escapedForPattern: letters and digits stay as they are, and every other code point, surrogate pairs included, becomes \x{…}. It then builds a pattern through stringPattern. That pattern matches a non-word character, the quote, a possessive run of anything except the quote and backslash, where a backslash escapes the next character or an end of line, and then the closing quote. Each Pass keeps a RegexMatcher per quote. All this machinery exists only to express a simple literal scan, and a quote that is special to patterns still has to be escaped with care. I want a dedicated StringLiteralPattern and StringLiteralMatcher that take the quote as plain text. The header's forward declarations and the two pattern members change type, the Pass matchers follow, and both string helpers go away.

The matcher has to reproduce every rule exactly. That covers the leading non-word character, multi-unit and astral quotes, a backslash before an end of line, a backslash at the very end of the text, and no backtracking into the run. The U+0000 guard and the "read literally" log stay. Whether the try block is still needed depends on what the new type can throw, and that needs a look. Tests should show the same matches as the old pattern for ordinary, special-character, surrogate-pair and multi-character quotes.